A saved game can't be resumed as a networked session. The host mode only starts fresh games from a player count. Hosting should also accept a saved game file (`--load FILE.tom`) in place of `--players`, so an interrupted multiplayer game can continue with remote players. The usage text should document this.

Right now `PlayNetwork` copies port, players, computers, computer level, name and seed from `Options` into the `net` configuration, but never the load path. So even if `--load` parses in host mode, the network layer never sees it and always starts a new game from `players`. The usage string for `--host` also lists `--players N` as required with no alternative. I'll pass `options.load` through as `net.load`, the same way the other fields go. I'll also rewrite the host usage line to show `--players N | --load FILE.tom` as alternatives, which means wrapping `--save` onto its own line.

Elsewhere, the network config struct probably needs a `load` field. The host path has to read the save and take the seat count from it. Option validation probably rejects host mode without `--players` today and needs relaxing, and it should decide what happens if both options are given. A test should host from a saved file and check that the resumed state, seats and turn match the save. It should also check that `--host` with neither option still fails.